Tests that drive Wine in a temporary prefix are slow. Each call to wine64 brings up its own wineserver and then waits for it to wind down, which costs several seconds per call instead of about one. Worse, the process runner reads the child's output until every holder of the pipes is gone, so any daemon the program leaves behind can keep a call hanging long after the program itself has exited. I want calls in one prefix to share a single long-lived wineserver. A run should count as finished when the program exits. Callers also need an explicit point after which the registry files on disk are final and safe to edit.

RunProcess creates two plain pipes. In the child it dup2s their write ends onto stdout and stderr but closes only the read ends, so the original outPipe[1] and errPipe[1] descriptors survive exec. The parent polls with no timeout and reads until both pipes report end of file, and only then calls waitpid. End of file comes only when every process holding a write end has closed it. If the program starts a daemon that inherits those descriptors, as wine64 does with wineserver, the parent keeps reading until the daemon exits too. Reg ends with Wait so that the registry files hold what Wine did, and the destructor kills the server and waits for it.

I want RunProcess to treat the program's own exit as the end. I'll create the pipes with pipe2 and O_CLOEXEC, and have the child close all four original descriptors after the dup2s. The dup2'd copies on 0, 1 and 2 do not carry the close-on-exec flag, so the program still gets its output. The parent's read ends will be non-blocking. The loop will poll with a 50 ms timeout, drain whatever each open pipe holds, close a pipe when a read returns 0, and check waitpid with WNOHANG on every pass. Once the child is reaped, one last drain picks up anything still buffered, and then both ends are closed. Output that a leftover daemon writes after the program exits is lost, and that is intended. The drain helper returns -1 on EAGAIN, which just means nothing more is there for now. The poll result is ignored: a timeout or an interrupted call only means one more pass.

Closing the extra descriptors doesn't cover a daemon that inherits stdout and stderr themselves. So rather than let the first wine64 spawn a short-lived server, Wine will start a persistent one the first time it is called. It will run `wineserver -p` through /bin/sh with all three standard streams redirected to /dev/null and `exec` into it, passing kWineserver as $0. The daemon then never sees our pipes. A serverStarted_ flag, mutable because Wine is const, records that the server is up, and later calls reuse it.

A persistent server never exits by itself, so `wineserver -w` on its own would block forever. I'll add a Stop that runs -k, then -w, and clears the flag. Wait will call Stop when the persistent server is running and keep plain -w otherwise. The destructor will just call Stop. Reg will no longer wait, because each wait would tear down the shared server and undo the speed-up.

That moves a duty onto callers. Code that runs Reg or Wine and then reads or edits system.reg or user.reg must now call Stop first, or Wine may still hold or later overwrite the files. The header comments need to say this, and every caller that relied on Reg waiting still needs a look. Export probably reads files after running wine, so its body also needs checking for whether it still gets final data. Calling Wine after Stop simply starts a fresh server, because the flag is clear.

Tests should pin down a few things. RunProcess must return as soon as the program exits even when it leaves a background child holding stdout, and it must still capture the program's output and exit status. A sequence of Reg calls followed by Stop must leave the change visible in the registry files. Wait after Wine must return rather than hang. Destroying a prefix whose server is running must leave no wineserver behind.